While a long document is still being laid out, some edits leave paragraphs drawn blank. The regression test for this only covers documents built directly in the editor with plain, spaced or mixed paragraphs, and a single small insertion far down. Blank paragraphs still appear in other cases: a file that is opened, especially one with hidden text; a zoomed view; long runs of large-font lines; and one edit that grows the text before the layout's end, as Replace All does. The test should reproduce all of these so that no edit made before layout finishes leaves a paragraph unpainted.

Today the test fills the editor's own document with fillLong, checks that it holds over 700,000 characters, waits until the pacer reports the layout complete, and confirms that the last paragraph has no lines yet. It then types a few keys and inserts "far " three quarters of the way down. Until now the pacer kept a fixed margin laid out ahead of Qt's layout: 4,000 characters, 6,000 pixels and 4 paragraphs. That margin was sized to how far Qt moves paragraphs after a change. A fixed margin does not hold once paragraphs are tall, once the view is scaled, or once Qt skips paragraphs, such as hidden ones, or lays them out with their table. The pacer is being reworked to find where Qt's layout actually ends and to lay out ahead from there. This test has to exercise the cases that broke the old assumption.

I am adding a "large" kind to fillLong. In each stretch of 280 paragraphs, the first 80 are a single word at 48 points, so a few paragraphs cover Qt's 2,000-pixel checkpoint long before 1,000 characters pass. For "mixed", every fourteenth paragraph gets " hidden words" appended in a copy of its format with RichTextProperty::Hidden set. A new zoom column runs "mixed" at 2 through SetZoom(zoom, 1). Under zoom the frame margins and line heights scale with the device's resolution, and paragraph layout now rounds frame lengths to whole pixels for that reason.

Rather than filling the editor directly, I build the document in a separate QTextDocument, write it with RtfWriter and load it through loadRtf, as opening a file does. That path is where the hidden text gets its look. Because the text goes through a round trip, the check on character count becomes a check on block count (at least 6,000), which probably holds more reliably after the trip.

After the layout is complete, I open and close an empty edit block on the document while its signals are blocked with a QSignalBlocker. This is what a copy for the pages or an autosave does. It makes Qt's layout take in changes noted earlier, such as the hidden text's look, and the pacer never sees a contentsChange for it. That is precisely the case where a pacer tracking Qt's end from signals alone could lose its place, so the test needs it before the edits.

The edits keep the typed keys. The single far insertion becomes a single edit block that inserts "grown words " at 300 positions 3,000 characters apart, clamped to the last valid position. That grows the text before the layout's end in one change while the caret stays put, the way Replace All does. After that comes an insertion at three quarters of the new length and one more key at the start. I need to include algorithm for std::min if the file does not already pull it in, and rtfwriter.h for the writer.

The existing tail of the test forces the rest to lay out through documentSize and then checks that no paragraph is blank. That stays the pin: across plain, spaced, large, mixed and zoomed mixed, every visible paragraph of the main flow ends up with lines after these edits. The "not laid out yet" check before the edits still has to pass for every row, so that the test really edits ahead of a layout that has not finished.